Creating a very large raster today hands the allocation straight to the drawing library with no check against available memory. Large blocks elsewhere in the program follow a memory rule. Rasters should follow it too, so that an oversized request fails cleanly instead of exhausting memory.

Right now Raster::create rejects only zero dimensions or sides above 32767. Then it calls cairo_image_surface_create and relies on cairo's surface status. Near the limit, an ARGB32 surface is about 4 GiB. Cairo does that allocation itself, so the program's own rule for large blocks never applies to it. I can't route the memory through our allocator. The fix is to compute the byte count up front, as w × h × 4 in uint64_t so it cannot overflow. When that reaches quiba::kHugePageMin and quiba::fits_in_memory says no, I return std::nullopt before cairo allocates anything. Small rasters skip the check completely, which keeps them cheap.

This needs base/memory.h included. I should probably confirm that both of those names are declared there with the meaning I'm assuming. A test should check that a raster whose byte size is under kHugePageMin still succeeds. It should also cover a huge raster when fits_in_memory returns false, if there's a way to control that, and confirm it comes back as nullopt.